Putting a multi-line text area's characters on the clipboard and putting them on the X11 primary selection are handled by two separate functions that do the same thing except for the target. The API should match the bytes variant, with a single entry point that defaults to the clipboard and takes a flag for the primary selection. That way callers and maintainers have one path to follow, not two that can drift apart.

Today there is an anonymous-namespace helper, LinesBytes, that wraps the QString in a lambda. When somebody reads the clipboard, the lambda allocates a QByteArray three times the character count, prefers huge pages for it, fills it through LinesToText, and truncates it to the length written. PutLinesOnQtClipboard and PutLinesOnQtSelection both call Put with that lambda and the character count. The only difference is that the selection one passes QClipboard::Selection. PutBytesOnQtClipboard already takes a bool Selection, so the lines API is the odd one out.

I'll fold both into PutLinesOnQtClipboard(QString, bool Selection = false) and map the flag to Selection or Clipboard. With a single caller left, the separate LinesBytes helper no longer pays for itself, so I'll inline the lambda into the Put call. The conversion stays exactly as it is. Size must be taken before Chars is moved into the capture. The header declaration and comment need merging, and TTextView::EditorUserSelected has to pass true instead of calling the selection function. I'll grep for any other callers of PutLinesOnQtSelection. A test should pin down that the default still targets the clipboard and that true targets the primary selection, with identical bytes in both cases.